A view that gets a new filter at every keystroke leaks prepared statements. When a row is posted that falls outside the filter, the view checks the row against the current filter. That check leaves behind a prepared statement for each filter text, and these stay until the view closes. Over a long editing session the count keeps growing. Refiltering and posting should not build up statements.

Today `passesFilter` calls the plain `prepared(sql)` with text built from `m_condition.sql`. The statement is cached in `m_statements` under that text and is never removed until `closeRows` clears everything. `loadSql` already handles this for the load statement: it erases the old `m_loadSql` entry and resets `m_loadStatement` whenever the filter text changes. The filter check has no such step. Filter values are bound, so a new statement appears only when the filter's shape changes. Typing a filter changes its shape all the time, though.

I don't want to copy the erase logic from `loadSql` into `passesFilter`. Instead I'll add a small cached-statement record that holds both the SQL text and the statement pointer, plus a `prepared` overload for it. The overload returns the cached statement if the text matches. Otherwise it erases the old text's entry from `m_statements` and prepares the new one. Both `m_loadStatement` and a new `m_filterCheckStatement` use it, and the erase code leaves `loadSql`. Load statement users then have to call the new overload, which still needs a look. `closeRows` must reset both records, so that no stale text leads to erasing something already cleared. The test refilters a view 40 times, each time with a different shape (more `and Name <> ''` clauses), and posts a row that falls outside the filter. It counts live statements with `sqlite3_next_stmt` and expects the count after the last round to equal the count after the first.